When a disk-streamed anim is copied, the copy reopens its file with default loader selection. It may then use a different loader than the source did. It also ignores a source that was loaded with transparency, so the copy can decode frames differently from the original. The copy should read the file the same way the source was read.

Right now qxCopyAnimData, for a disk anim, calls qxOpenAnimReader with a null loader list. Selection then falls back to whatever the default order picks. It also passes only src->loadAlpha as the alpha request. The source remembers which loader actually opened it in src->loader. From what is handled there, a null pointer means the inbuilt reader and the sentinel value 1 means the native one; otherwise it points to a plugin's qxPluginInfo. So I map those three cases to "inbuilt", "native" or the plugin's name and pass that as the loader list. That needs the plugin API header. The load commands now ask the reader for alpha when either loadAlpha or loadTransparency is set, so the copy should ask with the same condition. reader->loadAlpha still stays src->loadAlpha.

Edge cases are a source read by a plugin and a source read by the native loader. The casts around the sentinel need a look so the comparison compiles cleanly. A test should copy an anim loaded with a forced loader and with transparency on, then check that the copy's frames match the source's frames.